A speed button whose caption marks a non-ASCII access letter, for example "&Übernehmen", does not react properly to Alt plus that letter. It should. The letter after the first single "&" should click the button in either case, umlauts included, and other letters should be ignored. German captions need this.

Today the speed button handles CM_DIALOGCHAR by checking the typed character against its caption's access letter. That check probably compares single bytes or ASCII-folded case. With a UTF-8 caption like "&Übernehmen", the character after the "&" is a multi-byte sequence, so a typed U'ü' never matches. I want one shared access-letter matcher, ui::IsAccel, that takes a char32_t and a caption and decodes the code point after the first single "&". It should treat "&&" as a literal ampersand, match case-insensitively beyond ASCII, and return false for a trailing "&" or an empty caption. Only the first marker counts. Putting this in one place is better than patching the button's own comparison, because other controls probably need the same rule.

The test for the button should pin the observable contract. Sending CM_DIALOGCHAR with U'x' returns 0, sending U'ü' returns 1, and exactly one click is recorded. The finer cases belong in a table-driven test of IsAccel: either case, ö/Ö, "A&&B", "Ende&", the empty caption, and two markers.